Shutting the service down hangs while an AI chat answer is still streaming: stop only finishes once every open request has ended, so a long answer holds up shutdown. Stopping the service should end running chats promptly instead of waiting for them to complete.

Right now ServiceApp::stop() only calls server_->stop(), and serving ends only when every in-flight request has returned. A streamed "ai.chat" keeps its request open until the provider finishes the answer, so shutdown waits on it. The running chats live in a shared RunningChats table that registerAiActions creates internally. ServiceApp has no handle to that table; it can only cancel by turn or conversation through "ai.cancel". I don't want to expose RunningChats or pass it into ServiceApp. Instead, registerAiActions can return a std::function<void()> that captures the shared table and cancels every entry. The constructor stores that function in stopChats_, and stop() calls it after server_->stop().

RunningChats::size() can probably be dropped in favour of a cancelAll() that, under the mutex, fires each chat's cancel token. I should still check that nothing else uses size(). stopChats_ may be empty if registration is ever skipped, so stop() should guard against that. The header also needs <functional>. A test should start a slow fake-model chat, wait for its first streamed event, then destroy the service. Teardown should finish in under a second, and the client's stream should also end quickly.